On the consumption page, a member whose name is longer than 30 characters cannot be found by name. The add-member dialog saves long names whole, but the lookup box keeps only the first 30 characters of whatever is typed or pasted. The lookup then searches for a name that no member has. The lookup box should take a pasted name as it is, however long, and find that member just as it does for short names. Otherwise such members cannot be served at the counter by name.

The lookup box on the consumption page, bsSkinEdit1, tries the text as a card number first and then as a name. It probably carries a 30-character length limit, likely set to match the card-number limit. That limit is wrong for names. TFormTJHY stores whatever goes into edtName. A name of hundreds of characters is written to hyxx.hyxm unchanged, but the lookup silently cuts it. Pasting is where this shows up most, because QLineEdit drops the overflow of a paste without any sign.

I would rather lift the cut on the lookup box than cut names when they are written. Cutting at write time would lose data the operator entered, and two long names sharing a 30-character prefix would become ambiguous. A long card number needs no cut either, because the add-member dialog refuses one over 30 characters, so none can exist in the table. The lookup then simply finds nothing for such input. I still need to check that nothing else in the lookup path, such as the query binding or a later trim, shortens the text.

The test should go end to end and use the real paths. It creates a member through TFormTJHY, pasting a 500-character CJK name into edtName and pressing F5. It then checks that hyxm comes back equal to the full name. Next it clears the lookup box, pastes the same name, presses Return, and expects the shown hykh to be that member's card. Pasting matters rather than setText, because pasting is how the operator puts a long name into the widget. Using characters outside ASCII also makes sure the length is counted in characters.